The desktop session's media-player controls (play/pause, play, pause, stop, next, previous, volume) carry their own copy of the playback rules. They decide for themselves when play means unmute, when it restarts the last station or channel, and when pause mutes. They also reach straight into the tuner and the volume control. The windows, tray menu and dialogs are moving to one shared set of user actions. The media-player commands should use that same set, so that every control surface behaves the same way and the rules live in one place only.

Today DesktopSession holds three private helpers: toggleMute, play and pause. play reads NowPlaying. If the stream is playing it unmutes when muted and otherwise does nothing. If the state is anything but Stopped it returns, because a station is being opened. If the tuner has store armed it does nothing. Otherwise it replays the last fixed channel when now.channel is 1 to 5, or else the tuner's currentIndex when that index falls inside serverList. pause mutes only when the stream is playing and not muted. next and previous call m_logic.tuner().seekUp/seekDown directly, and setVolume calls m_logic.volume().setMasterVolume.

The main window, the source list and the input wizard now go through an actions object in their context instead of touching tuner, volume and recorder. Keeping a second, private copy of the play/pause rules in the session would let the two drift apart. So I take a reference to m_logic.actions() once in start() and route the playback MPRIS commands through it: play, pause, toggleMute, seekUp and seekDown, while setVolume calls m_logic.actions().setVolume for the volume value. The play/pause toggle still asks NowPlaying whether anything plays, then toggles mute or plays, which keeps the existing meaning where Stop is really a pause. I capture the actions reference rather than this where the lambda needs nothing else. This is fine because the actions object belongs to m_logic and lives as long as the session. The guarded wrapper still suppresses commands while closing, and setVolume keeps its own closing check. Capturing a reference is better than calling m_logic.actions() inside every lambda, since it reads plainly and costs nothing.

The shared play and pause have to carry exactly the rules I am deleting. The cases that matter are store armed, a station still opening, a channel outside 1 to 5, and an out-of-range currentIndex. I still need to check that the actions implementation matches these before I drop the helpers and their declarations from the header.

A test should drive the MPRIS play command in each of these states and check what follows. Playing and muted should unmute. Stopped with a remembered channel should replay that channel. Stopped with store armed should do nothing. Pause or stop while playing should mute. next and previous should seek.